The results chart code declares a time-axis enum with the very generic name TimeUnit. That name is likely to clash with, or be confused with, other time-unit types in the project. The enum should carry a name tied to results charting, and its callers and tests should follow.

The results chart header declares a scoped enum, TimeUnit, with Days, Months and Years. TimeInUnit and TimeAxisTitle take it, and the tests call them with TimeUnit values. The problem is the bare name. The header sits in a namespace shared with other code, and a type called TimeUnit there will probably collide with, or be mistaken for, a time-unit type used for inputs or simulation elsewhere. I could wrap this enum in its own namespace. Renaming the type is smaller and keeps every call site readable, so I am renaming it to ResultTimeUnit and leaving the function names alone.

Nothing changes in behaviour. The switch cases keep the same values, the same divisors based on DaysPerYear, and the same fallbacks. The declaration, the two definitions and the tests in this file all need the new name. I still need to check any UI code that builds the time axis, since it probably refers to the enum too. The existing assertions already pin the conversions: a year of seconds gives 1 year, a twelfth of that gives 1 month, 129600 seconds gives 1.5 days, and Months gives the title "t (months)". They only need the new enum name.